When a production database is configured and the operator starts a gang run, the window locks up while the program reaches the store and prepares each box's serial pool. If the database server is slow or never answers, the whole UI stays frozen until the connection times out. The window should keep responding while the store is reached. A failure should still be reported with its reason, and no box should start.

Today RunGang calls OpenStore, builds a TStoreStation for every slot and runs PreparePool, all directly on the window's thread inside a try block. If anything throws, the catch resets every slot's Station, reports "Gang: " plus the error through FailOp, and returns. A server that accepts the connection but never replies holds the event loop for the full connect timeout. The single-box paths (AutoProgramExecute, PlugAndProgClick) and the pool listing in SerialNumbersClick get the same treatment elsewhere: their store work moves into Command, the window's worker, and message boxes are sent back through OnWindow. The gang path should follow that pattern rather than invent a separate thread.

My plan is to wrap the whole try/catch in Command and capture by reference. A local `reached` flag is set only after every slot is prepared, and after the Command returns I exit when it is false, so no box starts. This relies on Command running the job to completion before returning while the window keeps being serviced; I should confirm that, because the by-reference capture of image, storePool and steps depends on it. FailOp is called from the worker, as it already is inside AttachProductionRecord's callback. The test should point the database at a silent loopback listener with a short connect_timeout and press F5 with a gang. It should check that the longest event-loop gap stays under the bound, that the reason is logged, and that no board runs.